The balance sheet finds the tables it reads on its own. Its blocks climb from their owner to the table manager, fetch the sales engine from there, and fetch the annual cash flow and the income statement by fixed catalogue positions. That ties the balance sheet to one catalogue layout and to the manager. It also cannot be built or tested without a whole catalogue.

The income statement no longer writes into the cash flow. The manager now applies its tax, dividend and depreciation schedule. The balance sheet should be handed its engine, cash flow and income statement when it is created, and read only those.

It should refuse to generate unless the cash flow it was given already has the income statement's results applied. When any input is missing, it should fail with a clear message.

Today every sub-block of the balance sheet reaches its sources through its Owner. TSubBInmo, TSubBActivo and TSubBAcreCorto call AnnualCashFlowOf(Owner), and TSubBFondos calls IncomeStatementOf(Owner). Both resolve a table by catalogue position through the manager. TSubBActivo also uses the local engineOf helper, which walks Owner->Mgr->Engine() and throws "El balance no pertenece a ningún catálogo" when there is no owner or manager. TBalance itself derives from TResultTable. In Generate it touches the cash flow and then checks IncomeStatementOf(this).IsCurrent(). That is why the file includes the manager's header and keeps its own copy of YearCount.

The root problem is that position lookups make the balance sheet depend on where things sit in the catalogue, not on what it actually needs. The income statement has also changed role. It used to patch the cash flow and tag it with a generation, so "is the income statement current" was the right guard. Now it only produces a schedule, and the manager applies that schedule to the cash flow before the balance sheet runs. So the meaningful precondition is whether the annual cash flow has had the results applied. I'll keep the existing error text "La cuenta de resultados no se ha generado con la tesorería anual actual" and switch the condition to the cash flow's ResultsApplied().

I'll make TBalance take its inputs in the constructor and derive from the new derived-table base, which holds them. Blocks don't get their own copy. Instead they ask a single static accessor for the inputs of their owning table. That accessor throws when the block has no owner, or when the owner is not a derived table.

I could have passed the inputs into each sub-block's constructor. But the blocks are created through AddBlock with only the connection, and they all share one owner anyway, so resolving through the owner keeps their constructors unchanged. Each input accessor throws its own message when its input is absent. That replaces engineOf and the old "no catalogue" text.

Generate still asks for the income statement up front, so a missing one fails early, before the cash-flow check. The dropped YearCount constant has to come from a shared header. The analysis code now includes one, which probably defines it, and I need to confirm the balance file sees it. CaptionWidth stays local. SetYearWidths is losing its declaration in the shared result header, so I still need to check whether the balance file relies on it. The manager has to construct TBalance with the inputs, record the cash flow and income statement as they are generated, and apply the schedule before the balance sheet. The TBalance header needs the new constructor signature, and the manager include goes away.

Tests should check these cases:
- A balance sheet built with no cash flow, no income statement or no engine raises the matching message.
- A block whose owner is not a derived table raises the ownership error.
- A cash flow without results applied produces the existing "not generated with the current annual cash flow" error.
- With full inputs and the schedule applied, the blocks and totals match what the catalogue-driven path produced before.
- Generating twice gives identical figures, since nothing mutates the cash flow any more.